The "full queue" peer, a listening port whose connections hang in the handshake, is now only available inside the relay tests. The client tests need the same peer to check that a send gives up within its time limit even when the handshake never completes. It should become shared test help, and it should report when its setup fails.

Today FullQueue is a private class in the relay test file. It binds a loopback socket, listens with a backlog of 0, reads back the port, and opens two non-blocking filler connections. A backlog of 0 still takes one connection, so any further connect hangs. None of its bind, listen or getsockname results are checked. If one fails, the test quietly runs against a wrong or zero port and could pass for the wrong reason.

I will move the class into the shared plain-sockets helpers, next to listenOnLoopback. The declaration goes in the header and the constructor goes in the source file. The relay test then refers to plain::FullQueue, and the new client timeout test can use it too. In the constructor I chain the three calls and raise ADD_FAILURE with strerror(errno) if any of them fails. I use ADD_FAILURE rather than an assertion because the constructor returns nothing. The fillers' connects stay unchecked, since on a non-blocking socket they are expected to return while still in progress. The tests themselves should show that a handshake to this port hangs until the client's time limit runs out.